The C++ sources no longer follow one layout. Some files put short single-statement functions on one line and others spread them over braces. Some break long conditions and concatenations before the operator and others after it. Lines are wrapped at different widths. This makes diffs noisy and review slower, because every edit tends to reflow nearby code by hand. The codebase should be brought to one consistent layout so that formatting stops showing up in changes, and it should happen without any change in behaviour.

In this file, several trivial functions spread a single return or assignment over three lines: isUnsafeCharacter, PresetManager::setDefaultDirectory and the PresetManager destructor. Elsewhere, short bodies like TearDownTestSuite already sit on one line, so the project is inconsistent with itself. The long guard in presetFile breaks before the || operator, while the style being settled on puts the operator at the end of the line.

I want the layout decided mechanically, not by editing files one at a time. So I'm treating this as a pass over the whole project: preset tests, WAV reader and writer helpers, plug-in loading tests and the parameter-name list, all under the same rules. Those rules are: short function bodies collapsed onto one line, binary operators trailing at the break, and a wider column limit so signatures like createWavOutput fit on one line. Fixing only this file would leave the inconsistency everywhere else. Running the same settings again should leave the files unchanged.

The main risk is touching semantics by accident. In presetFile, the order of the checks and their short-circuiting must stay identical: empty, ".", "..", a leading '~', and the UTF-8 byte count against maxNameBytes. The isUnsafeCharacter condition must stay the same too. No new tests are needed. The existing suites, especially the one that refuses names which could leave the preset folder and accepts names like "a~b" and ".hidden", should pass unchanged, and that confirms the reformat is purely cosmetic.